The copyboard code pulls the base type out of a DBRef with its own private bit-shifting helper. A TODO asks for the shared utilities to do this once they exist. Now they do, and the copyboard should use them so there is one definition of the DBRef layout, not two that can drift apart.

Right now the copyboard file has an anonymous-namespace helper, DBRefBaseType, that shifts the dbref right by 14 and masks with 0x1F to get the base type (bits 14 to 18). CanPlaceAt uses it when it checks each non-empty, non-expanded slot with CheckDevicePlacement. Its TODO says to switch to GetDBRefField from Utilities once that unit is in. The need is to stop keeping a second copy of the field layout. I will drop the local helper, include Utilities.h, and call GetDBRefField(dbref, DBRefField::BaseType).

I cast the result to uint8_t, because CheckDevicePlacement takes the base type as that width and GetDBRefField probably returns something wider. I still need to confirm that DBRefField::BaseType uses the same bits 14–18 and the same 5-bit mask. Otherwise placement checks would quietly change.

A test should cover pasting a loop whose DBRefs have distinct base types, including the top value 0x1F and entries with bits set above bit 18. The placement results must match what the old helper produced. Entries with dbref 0 and EXPANDED_SLOT are still skipped.